The test files for the gear drawing, the pan and zoom handling, the canvas helpers and the matrix code have grown long. Several tests check the same behaviour twice or pin details that other tests in the same file already cover. The zoom up and zoom down cases, for example, are two near-identical test bodies. I want a leaner suite that still catches real regressions in panning, zooming, ticking and the geometry. It should be quicker to read and cheaper to keep in step when the code changes, without losing the checks on behaviour that matters.

In this file, the Zoom tests for pointer-up and pointer-down are copies of each other. Both preset DefaultView and press the mouse. Both move by 11.6 in y, one up and one down, then check that width and height scale by 1.1 or 0.9 with the centre held at the origin, and that lastY follows the pointer. Otherwise only the sign of the step, the factor and the x positions differ. The up case also checks that lastX stays at 4, so that horizontal motion is ignored, and the down case never checks this. Two bodies this alike tend to drift apart the next time someone edits one of them.

I plan to fold them into one test that loops over the pairs (11.6, 1.1) and (-11.6, 0.9). Each pass builds a fresh canvas and pointer, presses at (4, 0), moves to x = 100 with the given dy, and runs the same checks. Those checks are width and height times the factor within 1e-4, the centre at zero, lastY equal to dy, and lastX still 4. The down direction used to start at x = 0 and stay there, so it never really tested the horizontal case. Now it gets that check too, which makes the merged test a little stronger. I prefer a plain loop over a parameterised fixture because two cases do not need the extra machinery. A structured binding over std::pair keeps it readable.

There are other tests here that I think pull little weight next to what remains. Pan's FormsEachValueInDoubleAndStoresItAsFloat pins the exact float rounding of one pan step. Zoom's KeepsAnOffCentreViewCentred repeats the centre-keeping property on an off-centre view, and FollowsTheCornerFormulas probably covers the same arithmetic already, though I want to confirm that before dropping it. AViewWithoutHeightIsNotZoomed checks that a zero-height view is left alone and that lastY is not updated. Tick's UnusableDiametersClearThePicture checks that a bad diameter string leads to a single Clear call. The last two are real edge-case guards, not duplicates, so I need to check whether something else still covers a flat view and invalid tick input before I remove them. If nothing does, the behaviour still stays in the code and a later edit could break it without any test noticing. I should weigh that and not treat the removal as free.

I am trimming the other test files along the same lines. The WorkedExample check on the program's PI goes. Some DrawGear cases go too: call counts, swapped tip and root, internal gear, equal diameters, outer diameter on the base circle, and one tooth. So do ToCanvasCoordinate's in-range conversions, the radius-zero circle, DrawPoint, the empty DrawPolyline case, Matrix construction and limits, RotMatrix entries, the basic MatMul case and its shape check, and ToFixed. The tests I keep are the sharper ones. These include MatMul's order-of-accumulation case, FixedMatrix agreeing with MatMul, the refusal of out-of-range canvas coordinates, the polyline row and column check, and the pen colours.

Nothing outside the tests needs to change, since the production code is not touched. Helpers that only the removed tests used, such as expectSameScale, may end up unused. I need to see whether anything else in the file still calls it, and delete it if not, so the build stays free of unused-function warnings.

For the merged Zoom test, the things to hold fixed are the two factors, the tolerances, the centre staying at zero, lastY tracking the pointer and lastX not moving. The refusal tests that stay, AStepWithoutPositiveFactorIsRefused and AStepThatRoundingWouldCollapseIsRefused, still guard the limits of the zoom factor. After this I will run the whole suite to check that every file still compiles and passes with the leaner set.